The news screen carries its own private copies of a clamp helper and a cosine-of-sine easing curve, and several other screens and entity files keep near-identical copies of the same maths. These copies have drifted: some return 1 at 0, others the reverse. I want this screen to use the project's shared small-maths helpers so the easing is defined in one place, while the news image animation looks exactly as it does today.

Right now the anonymous namespace in this file defines Clamp01 and an Ease that is cos(sin(x·π/2)·π/2). That curve runs from 1 at x = 0 to 0 at x = 1. Animate() uses it to fly the NewsImage in and then settle it. The shared EaseInOut runs the other way, from 0 to 1, matching the expression the screen manager already inlines. So every call has to be rewritten through Ease(x) = 1 − EaseInOut(x). The offsets become 1 − EaseInOut(a) and 0.1 − 0.8·(1 − EaseInOut(a)). The angle, 1 − Ease(1 − a), becomes EaseInOut(1 − a)·kPi·0.37. Base scale times (2 − Ease(...)) becomes 1 + EaseInOut(...). The settle phase reduces to 0.1·EaseInOut(1 − b) and 1 − 0.1·EaseInOut(b). M_PI gives way to the shared kPi. I am substituting the identity rather than retuning the curve, so the motion should not change.

The scale term is the delicate edge. The old code clamps 1 − t before easing, and t reaches up to 1.25 in that branch, so the argument can go as low as −0.25. I want to drop the inner Clamp01 and rely on EaseInOut clamping its own input. That needs confirming in the shared header; if it does not clamp, the clamp stays. Other files need the same flip when they adopt the helper. A test should check the image's offsets, angle and scale at t = 0, at t = 1, at a t just below 1.25, and inside the settle phase.